The privacy permission set only covers resources that have macOS Info.plist usage keys. Linux sandbox permissions, such as full disk access, home folder, network, session and system bus, host commands, background, notifications and input monitoring, cannot be represented, so the audit cannot report them. They should be added as cases.

Today PrivacyPermission has sixteen cases, from camera through speechRecognition. allPrivacyPermissions and RawValueTable list them in the same order, and the table's size is hard-coded to 16. I am appending nine cases after speechRecognition: fullDiskAccess, homeFolder, inputMonitoring, network, sessionBus, systemBus, hostCommands, background and notifications. Putting them at the end keeps the existing sixteen in their current positions, which probably matters to anything that relies on table order. These new cases have no Info.plist key, and the enum comment should say so. I am sizing the raw-value table from allPrivacyPermissions.size() so the two cannot drift apart. Other code that maps permissions to plist keys or switches over the enum probably needs a look for the new cases.

The test has to change because back() is no longer speechRecognition. It should check a size of 25, speechRecognition still at index 15, and notifications last. The per-index agreement between the table and the array, and the rejection of "Camera" and the empty string, stay the same.